Each calendar step on the cities walks every city's sub-castle list, and today every walk builds a fresh vector and throws it away. Because the step runs every frame, these walks should reuse storage like the troop-list walks do, while still tolerating list changes mid-walk.

Right now this file has its own `SubCastles(LinkList&)` helper. It copies the list's entries into a new `std::vector<SubCastle*>` so callers can walk a stable copy while the list changes, and it pays a heap allocation on every call. The troop lists already have a kept-buffer snapshot with one reused buffer per nesting depth. It is hard-wired to `Troop*`, so I am making that snapshot a template over the element type, defaulting to `Troop`. Then this file can alias `SubCastles` to `citylists::Snapshot<SubCastle>` instead of keeping a second copying helper. Call sites of the form `for (SubCastle* s : SubCastles(list))` keep compiling, because the temporary lives for the whole loop.

The snapshot cannot be copied, so any caller that stores the result in a `std::vector` or copies it needs a look. Nested walks, such as a troop walk inside a sub-castle walk, each take their own depth slot. A deeper walk can resize the outer buffer array, which is why `begin()` and `end()` index by position instead of holding a reference. Since the snapshot is now also the troop helper that `Kingdom::TakeCity` and `Company` call, those need adjusting too. A test should check that a walk sees the list as it stood at the start even if the list changes during the walk. It should also check that nested walks don't clobber each other and that depth returns to zero afterwards.